After changing a clock, unit or calculator-mode toggle, the window can end up out of step with itself. If the settings file cannot be written, the toolbar keeps showing the new state while the old settings stay in force. The calculator-mode menu entry does not follow its button. A toggle click refreshes only some of what the settings affect. Every route that changes the settings in force (toggle click, menu entry, opening a document) should leave the toolbar, menu check marks, entry masks, rounding indicator, hints, totals and field font agreeing with the settings in force.

Today `SettingTogglesClick` calls `SettingsForm->SaveSettings("Current")` and afterwards syncs the menus, reapplies the entry mask and refreshes the totals. `CalculatorModeButtonClick` applies calculator mode first and saves second. The toolbar buttons are treated as the source of truth. Their state is written out and put in force, and `LoadSettings` pushes the loaded values back onto the main window's buttons directly. When the file cannot be written, `SaveSettings` probably leaves by an exception, or some other early exit that I still need to confirm. The follow-up calls are then skipped, and the toolbar keeps a state that never came into force. In the calculator-mode case it is worse, because the mode has already been applied before the save is even attempted. `SyncSettingMenus` also has no line for `CalculatorModeMenu`, so that check mark can drift.

I want one routine that makes the window show the settings in force, and I want every route to end in it. It sets the toggles from `CurrentSettings()`, then syncs the menus, entry mask, calculator mode, rounding indicator, tooltips, totals and field font. Both click handlers run it from a `qScopeGuard` placed before `SaveSettings`, so it runs whether or not the save succeeds. On failure the toolbar snaps back to what is actually in force; on success it simply confirms the new state. I considered catching the failure inside each handler and restoring the buttons by hand. That would repeat the restore logic in two places, and the guard covers any exit path without knowing how `SaveSettings` fails.

Setting the toggles moves out of `LoadSettings` and into the main window. The settings dialog then no longer reaches into `MainForm`'s buttons, and its header comment has to say so. `ApplyDocumentSettings` shrinks to loading, applying the settings in force and applying the caption font. The caption font stays out of the shared routine on purpose. It should wait for the next start or document rather than change on a toggle click. Open should apply the document's settings before the grid and focus are shown, because the masks and calculator mode decide where the focus lands.

The menu entries should follow their buttons however a button changes, not only when `SyncSettingMenus` happens to be called. I'll connect each button's `toggled` signal to its menu entry's `setChecked` at construction. I'll still add the calculator-mode line to `SyncSettingMenus` so the explicit sync is complete. One edge case is a programmatic `setChecked` in `SetTogglesFromSettings`. It fires `toggled` but not the click handlers, since those are probably wired to `triggered`, so there should be no loop back into `SaveSettings`. I need to verify that wiring.

Tests should pin down four things. First, a failed write of the settings file leaves every toggle, menu check mark and entry mask at the previous settings in force. Second, a successful toggle leaves all of them at the new value. Third, the calculator-mode menu entry tracks its button, both after a click and after opening a document. Fourth, opening a document with different settings updates the toolbar without an extra sync call.